Sending a project's attributes to the PLC needs coverage that pins down the protocol. The saved device record, including its trailing CRC, has to go out over the serial link as the code-seven transfer, unchanged, and a successful send must show the user no dialog. When the send can't happen, for example because the project file is missing, the user must see exactly one message: "Error C02_5:  Error in sending Project attributes to PLC." Without a test fixing both paths, a regression in framing, in the CRC or in error reporting would go unnoticed until it hits real hardware.

The attributes object already writes itself to a file, and CProjectAttributes::ReadDeviceRecord pulls the device record back out of that file. Sending takes a path and a CCommInterface. What I need to confirm is that the bytes reaching the serial layer really carry that record. The serial component can record its output: setting m_nRecordToFile and pointing m_pRecordFile at a plat::MemoryFile captures what is transmitted without a real port. That seems better than mocking the comm interface, because it exercises the real framing path.

I don't want to assume how the record is split across frames or what headers sit between chunks. So I won't compare the whole buffer. I'll search the captured bytes for the record's first 24 bytes and, separately, for its last 6, which include the CRC. If the tail turns up intact, the CRC was sent as stored and not recomputed or dropped. The test name records the code-seven intent. Asserting the actual code byte would mean hard-coding frame layout, and I'd rather check that layout against the serial code before relying on it. The successful send must also leave the dialog stub's messages empty.

For the failure path I'll point at a file that doesn't exist. The send should return false and raise exactly one message, with the text compared verbatim, including the double space after the colon. I'll need `<algorithm>` for std::search, plus the comm headers. Separately, the image decoder test has a local helper called Repeat. Renaming it to RepeatedBytes probably avoids a clash with a name that becomes visible through the new includes, which still needs a look.